The plugin catalog takes pids, versions and folder names as UTF-16 but stores them as UTF-8. Some texts cannot come through that whole. A lone surrogate turns into U+FFFD, and a NUL cannot be held by the file. Today such a text is used anyway. A pid with a lone surrogate finds, replaces the version of, or removes an entry stored under a different pid. Adding one writes an entry whose text differs from what the caller gave. Every catalog operation should refuse these texts as no value at all: it finds nothing and changes nothing.

Today `CatalogText` is just `ToUtf8(text)`, and every `PluginCatalog` operation that looks up or changes an entry passes its arguments through it. `ToUtf8` turns each lone surrogate into U+FFFD. Two different UTF-16 pids, one with a lone high surrogate and one with a real U+FFFD, therefore reach `HasPid`, `RemoveItem` and `SetVersionOf` as the same bytes. A NUL goes into the `std::string` unchanged, and the catalog file cannot hold it whole. Either way the key being matched or written is not the key the caller gave. That is how `IsExistPlugin` can answer 1 for a pid that was never added and `RemovePlugin` can delete someone else's entry.

The fix belongs in `CatalogText` itself. It should give no value for a text containing `u'\0'` or a lone surrogate and otherwise return the UTF-8 as before. Returning `std::optional<std::string>` makes each caller deal with the refusal instead of quietly getting a substitute. I prefer this to escaping the characters: the catalog stores text as given, and an escape would be one more text that two inputs could share.

I need a lone-surrogate test. The registry path code has a private `HasLoneSurrogate` next to `IsHighSurrogate` and `IsLowSurrogate`. I will move all three into the UTF conversion module and declare `HasLoneSurrogate` in its header beside `ToUtf8`. `ToUtf8` can then use the same two predicates instead of spelling out the ranges, so both agree on what a pair is. A high surrogate at the very end counts as lone, and so does a low surrogate with no high one before it. The folder-name check `IsPlainFolderName` has the same problem for names, so it should refuse lone surrogates too.

In the catalog, each operation converts its arguments first and returns 0 if any is missing, before taking the `CatalogLock` or loading the document. A refused call therefore never touches the file. `AddPlugin` checks all three texts and `SetLocalPluginVer` checks both. `IsExistPlugin`, `RemovePlugin` and `ComparePluginVer` check the pid. For `ComparePluginVer`, a refused pid returns 0, which is what an unlisted pid already returns. Its version argument is only compared, never stored or matched as a key, so it goes straight through `ToUtf8` into `CompareBytes`.

The same thinking reaches the registry. `RegistryKey::SetValue` writes a text that `QueryValue` reads back only up to its first NUL, so a game path could come back naming another program. `SetValue` should refuse a text holding a NUL, with its header comment saying so. The settings test that expected "before\0after" to be accepted and read back as "before" must now expect `Set` to fail and the previous value to stay. Other callers of `SetValue` that might pass such text probably deserve a look.

Tests for the catalog should cover several cases. Store a pid containing U+FFFD, then ask `IsExistPlugin`, `RemovePlugin` and `SetLocalPluginVer` with the same pid written with a lone surrogate in its place. Expect 0, with the entry and file left unchanged. `AddPlugin` with a NUL in the pid, version or folder name should return 0 and write nothing. A pid with a valid surrogate pair must still round-trip. Unit tests for `HasLoneSurrogate` should cover a trailing high surrogate, a leading low surrogate, a reversed pair and a proper pair.